The TLS session tests skip on Windows with "this build has no TLS (Windows: not yet)". Now that Windows builds get a platform TLS, these tests should run there as well. The test that checks the TLS library stays unloaded until the first session is created only knows to look for libssl.so in /proc/self/maps, which Windows does not have. On Windows it should check for the system's TLS library instead. Until it does, the lazy-loading promise and the ClientHello checks go unverified on the platform where a regression is least likely to be noticed.

Right now the first test decides whether a library is loaded by reading /proc/self/maps and matching "libssl.so". Both skip messages name Windows as not yet supported. On Windows, PlatformTLSAvailable() is presumably now true. If so, the test would open a file that does not exist there. Mapped would then return false both times, and EXPECT_TRUE after CreatePlatformTLSSession would fail even though nothing is wrong.

I'll give each platform its own Mapped behind #ifdef _WIN32, plus a kTLSLibrary constant, so the test body stays the same. On Windows the system TLS comes through SSPI, so the library to watch is secur32.dll. GetModuleHandleA tells me whether that module is already loaded in the process without loading it, which is what the check needs. LoadLibrary would defeat the point. On Windows the name is an exact module name rather than a substring, which matches how GetModuleHandleA works. The /proc path stays for the other builds. Its comment no longer needs to say "Linux", and the skip messages drop the Windows note.

One edge case: secur32.dll could already be loaded by something else in the test binary, such as gtest or the C runtime. The EXPECT_FALSE would then fail for reasons that have nothing to do with our loading. The test would catch that rather than hide it, but it is worth watching when it runs under Wine. The handshake checks (record type 22, version 3.x, failure naming the host on non-TLS bytes) should hold for Schannel unchanged. Other tests need the test authority trusted on Windows. That is handled in the test-certificate support, which adds the authority to the current user's Root store for the life of the process.